Several source and test files have lines longer than the project's column limit, and some short functions are written on a single line. This is inconsistent with the formatter's output, so running the formatter would rewrite these files and produce unrelated noise in later reviews. Bring this test file, and the others like it, in line with the formatter, with no change in behaviour.

In the archiving test `AnotherMessageUnderAnArchivedIdIsKeptBesideItWithItsOwnDate`, two statements run past the column limit. One is the declaration of `a`, built by `ajouter` with a subject and a folder list. The other is the `EXPECT_EQ` comparing the archived document's `Subject` item with "A". The other files in the same sweep show the rule the formatter applies. It breaks after the assignment operator, or between arguments, and aligns the continuation. It also expands one-line function bodies and puts chained calls on separate lines. I follow that output exactly and do not invent my own wrapping, since the goal is that a later run of the tool leaves these files untouched.

Only whitespace and line breaks change. The designated initializers, the string literals and the order of assertions stay exactly as they are, so the test still checks that the archive holds two documents, that `a` keeps its subject and its date of 1 February 2008, and that it stays in "Projets". No new test is needed. What matters is that the suite still builds and passes, and that the formatter reports nothing more to change.